Dragging in the diagram feels sluggish: every new drawing is rendered into the backing image and then copied onto the screen, so each frame of a drag does the work twice. Whole-surface repaints should paint the diagram onto the screen directly. The image must still be correct whenever it is read or a part of the surface is repainted. Also, today the caller of Draw must keep its outcome untouched until the drawing is finished. Once the drawing is taken in, the caller should be free to change it.

Right now `FinishDrawing` takes the outcome behind `waitingOutcome_` and runs `DrawDiagram` into `image_` through a `QPainter`. It then calls `surface_->update()`. The surface's `paintEvent` reads `view_.Image()`, which finishes any waiting drawing, and copies the event's rect from the image onto the widget. So every drawing pays for a full render into the image plus a blit. During a drag, when the surface is usually repainted whole, that blit is pure overhead. `FinishDrawing` also only holds a pointer, so the caller's outcome has to stay put until it runs.

My plan is for `FinishDrawing` to take in the drawing instead of rendering it. It copies the outcome and texts into members the view owns, marks the image as lagging, and asks for a repaint. The paint then moves into the view itself, and the surface's `paintEvent` just forwards to it. When the image lags, its size matches the surface, and the event's region covers the whole surface rect, the paint draws the taken-in drawing straight onto the surface's painter. That gives the same pixels without the copy. Otherwise it falls back to reading `Image()`, which now renders the taken-in drawing into `image_` lazily when it lags, and then copies the rect as before. I share the `DiagramTarget` setup in one private helper so both paths draw identically. I considered always painting straight to the screen, but partial repaints, for example those exposed around the marker labels, need persistent pixels, so the image has to stay. The cost of the new approach is copying a `CalculationOutcome` per drawing, which is cheap next to a render.

The edge cases follow from this. `ClearPicture` must drop the lag flag as well as the waiting pointer, or a cleared picture could later be overdrawn by a stale drawing when the image is read. A size mismatch during resize has to go through the image path with its background fill. `MatchSurfaceToSize` probably needs the lag flag considered too when it resizes `image_`, and I still need to look at it. Readers of `Image()` elsewhere, such as tests or export, should keep working because the image is brought up to date on read. Alongside this, the renderer gains a cache of the lower steps (everything up to the curve) so that repeated screen drawings during a drag copy those pixels rather than redrawing them.

Tests should pin down four things. `Image()` after a draw equals what a full render gives. Changing the caller's outcome after `FinishDrawing` leaves the image unchanged. `ClearPicture` after a taken-in but unrendered drawing yields plain background. On the renderer side, drawings made from the kept lower-step pixels must match full drawings across sequences that change the lines only and sequences that change the lower steps.